Over a slow link, fleet office runs spend round trips they do not need. The status command reads the version stamps once on its own and then reads them again inside its work. The backup path in fleet runs also reads what decides its way through fresh reads on a new login instead of using the connection the office is already attached through. Each extra read costs about one round trip per office. I want status and backup in fleet runs to do no reads beyond their own work. The reported before and after stamps must stay the same.

Today runFleetOffice sets result.stampBefore from stampOrEmpty(dm) for every command before calling runCommand. At the end it sets stampAfter either with another stampOrEmpty (for update and import-models) or by copying stampBefore. For status, readDatabaseStatus already reads the version stamps as part of building the report, so the read up front is a second read of the same data. It is one round trip per office that a slow link pays for nothing. Status changes nothing, so the stamps it reads are the office's stamps both before and after. I therefore fill stampBefore in runCommand's status branch from status.versionStamps, joined with ", ", and copy it to stampAfter. I need to check that this join matches what stampOrEmpty produces, so reports stay comparable across commands. A single flag, stampsFromStatus, is computed once and skips both the early read and the late assignment. Without the late skip, the status value would only be copied again from the stampBefore that the status branch filled. If an interrupt comes before runCommand, status ends with empty stamps. That seems acceptable, since nothing was read.

For the backup, the command-line path now hands its own connection to streamBackup through BackupOptions::attached, so the way is decided from what was read at connect time. The fleet backup branch should do the same with &dm.IBD, not leave attached unset. That spares a second login and its queries.

Tests should pin down three things. A fleet status run reports the same before and after stamps as before the change. It reads the stamps only once. A streamed backup through an attached connection opens exactly one new connection, gbak's own, and leaves the caller's connection open.